Leftovers that no password can remove are currently just collected as bare names. Examples are leftovers under an immutable mark, on a read-only mount, on another file system, or in a tree too large to check beforehand. The user is not told what blocks each one, whether it sits on the leftover or on the folder above it, or what to do about it. Each such leftover should carry a clear reason, and notes should group leftovers by what blocks them.

Today the header only offers `removalBlocker(path, env)`, which returns an optional blocker, and its `text()` builds a full sentence that already names the path. The permission check collects names into a flat `fixed` list. The removal pass sends root-passable obstacles to the administrator only when the route serves the path, and otherwise drops through. So nothing explains, per leftover, why it stays whole. I want three things. First, the same blocker built straight from a `SafeFiles::Obstacle`, through `blockerOf`, so the check and the removal pass agree. Second, a `whatIsThere()` fragment that follows any name, so a note can name several leftovers together. Third, `leftoverKeptText`, which says what is in the way, where it is, and the remedy.

The fixed-cause wording should live in one table that `text()`, `whatIsThere()` and `remedy()` all draw from. For the user-rights causes, `whatIsThere()` stays empty, because their text already names the folder. `leftoverBlockedWhere` has to tell whether the blocker's path is the leftover itself or its parent. Tests should pin down that `text()` is unchanged for the fixed causes. They should also check that a mark on a parent folder is reported at the folder, and that equal blockers group together.